The test code is far more spread out than its content needs. Short bodies span many lines, sequences of tiny calls each take their own line, and every failure check repeats the same three-step pattern of catching the failure and then comparing its member and its code separately. The table of MAPI cases is hard to scan because comments and line breaks pull related values apart. I want these tests to read more compactly, so that each case fits in a line or two and a failure check is one statement. What the tests check, and what they accept, must not change.

The MAPI test is a table of Case entries, each with a label, the steps to run against a Controls pair of session and messages objects, the journal the fake MAPI library should record, and the expected failure member and code. The test slot resets the fake with the failing function and code, runs the steps, and uses failureOf to capture an automation::Failure. It then checks the member and the code on two more lines. The same capture-then-compare pattern shows up in one other test file, and each time it takes three or four lines.

The simplest fix that the code already points to is a shared check: CHECK_FAILURE(expression, member, code). It should wrap the expression in failureOf and compare both fields with QCOMPARE, so a mismatch still reports as a normal QtTest failure at the caller. I need to add or confirm this macro in the common test helper that both test files include. It has to compare the member as a std::string, because some callers pass a literal such as "Boom" and others pass c.member. It also has to compare the code as long, because 0x800A0005 is an unsigned literal and the old call site wrapped it in long(...). Once that conversion is inside the macro, the long(E_INVALIDARG) and long(DISP_E_UNKNOWNNAME) casts in the table can go, since those HRESULTs are already long and the Case field is long.

The rest is layout. The per-field comments on Case move into one comment above the struct. journal and member share one declaration, and member keeps its empty default. journal still has no default, so entries that give only a label, steps and journal still aggregate-initialise the same way. The express helper becomes one line. The multi-statement lambdas pair their calls with the comma operator. That keeps left-to-right sequencing for built-in commas, but I should check that neither the call results nor the Variant type overloads operator comma. If one does, the order or the meaning would change quietly.

In the refusing-object test, the what() text is still checked for "refused". Because the macro consumes the failure it catches, that check needs its own failureOf around a second call to Boom. It should raise the same refusal, though I will watch that the reference count assertion after it, which requires more than two references, still holds.

The other files get the same treatment. Short destructors and helper bodies go onto one line. The describe switch becomes a chained conditional with the same three outcomes. The Invoke tail guards the VariantInit and the object result with the negation of the condition the early return used. The D-Bus helper's address start folds into a single conditional, still empty when the daemon never prints. I'll re-read each rewrite against the old control flow. The Invoke rewrite is the riskiest: the put-or-no-result path must still skip VariantInit and return S_OK without creating a RecordingObject.

There is no new behaviour to pin down, so the test of this work is that every existing case still passes unchanged. That means the same journals for each MAPI case and the same members and codes, including E_INVALIDARG, DISP_E_UNKNOWNNAME and ERROR_MOD_NOT_FOUND. The dictionary round-trip must keep its values, and the references must all be given back at the end. I'd also deliberately break one expected code once to see that CHECK_FAILURE reports the mismatch clearly rather than passing silently.